The server's side of the PulseAudio stream can only be driven through PulseStream, which always puts the game's SoundOutput on top of it. SoundOutput is careful: it sets its own state before it calls the server, so it quietly passes over any stray report. That hides whether the server's side keeps its own promises: exactly one report per loss, and no report at all about a connection that has been let go. The server's side should be usable on its own by any caller, so that a test can check those promises directly. This includes a caller that drops the connection from inside a loss report.

Today the Server class is private and nested in PulseStream, and it owns a SoundOutput member, m_output. Every callback from the client library (contextChanged, streamChanged, the write callback, the timer) ends in a call to m_output. The destructor also tears things down through the output with setWanted(false). The template call() takes the main loop's lock around a functor. All of this means the server cannot exist without a SoundOutput attached, and nothing outside PulseStream can reach it.

The need is a test of the server's contract without SoundOutput's guards. SoundOutput already hears the server through four methods: connected, lost, writable and timeout. I will lift those into an abstract interface, SoundReports, next to SoundServer. SoundOutput will implement it with overrides. The Server will take a SoundReports reference instead of owning an output. To let a test hold the server, I will declare a public PulseServer in the header. It derives from SoundServer, has a static make() factory, and has a virtual call(). The concrete Server moves into an anonymous namespace in this file, so the header still does not pull in the pulse headers.

Another approach would be to keep Server nested and make the test a friend, or template the server on its reporter. A friend still ties the test to SoundOutput's presence. A template would leak the whole implementation into the header. The interface costs one virtual call per report, which is negligible next to the client library's own work. call() has to become virtual, so it can no longer be a template. It will take a const std::function<void()>&, and the header needs <functional>. The header will also include the SoundOutput header instead of forward-declaring SoundSource.

PulseStream then needs something that holds both halves. I will give it a private Parts struct with server declared before output. The server is constructed with a reference to an output that does not exist yet. That is fine because nothing is reported until the output asks for a connection, and I will note that in a comment. Members are destroyed in reverse order, so the output would die before the server. Parts' destructor must therefore run output.setWanted(false) under the server's lock first. The Server destructor itself can no longer lean on the output. Under the lock it will stop its timer and disconnect on its own before stopping and freeing the loop. The public PulseStream methods become calls through m_parts->server.call into m_parts->output.

The edge case that matters most is a caller that calls disconnect() from inside lost(). The existing comment says members are cleared before the client library is called. That is probably what keeps a second report from following. The test will press on exactly that. Another is a server that fails during connect(), where lost() comes at once from inside the caller's own call. The caller then has to be ready for a report before connect() returns.

The test should drive PulseServer through a minimal SoundReports that keeps no careful state. It counts connections and losses, and counts as stale any report that arrives after it let the connection go. It disconnects inside every lost(), and it feeds blocks from a tone in writable(). A timeout report also counts as stale, since no timer is started. The test should pin down that each server loss yields exactly one loss report and that the stale count stays zero. The test's waits for the session bus and PipeWire to start are probably worth lengthening as well, since those services can be slow to answer on a busy machine.